When the replay command rebuilds a run into an .xls file, anything beyond what Excel 97 can hold, in rows or in columns on any sheet, is silently dropped. The user then holds a file they trust but which is incomplete. The command should say what did not fit, and it should also save the complete workbook as an .xlsx beside the .xls.

Today replayCommand calls book->saveAs(target), reports how many rows it rebuilt, and stops there. Whatever Excel 97 cannot hold is lost without a word. The check has to look at the whole workbook and not at the replayed row count. A user macro may have added sheets or written far to the right, and columns matter as much as rows. So I am adding usedArea() to Workbook. The Calc version walks every sheet with a used-area cursor and skips a sheet whose only used cell is an empty A1. The fake version grows its area with each store() of at least one value.

WorkbookSaver::xlsShortfall turns that area into a message, empty when the data fits. This keeps the limits in one place, and the acquisition path can use it too. Its save() callers no longer pass a row count.

The check only applies when suffix is "xls". In that case target ends in a four-character extension, and I swap it for ".xlsx". The .xls file is still written, and the warning goes to stderr and names the second file.

Tests should pin down several things. The Calc used area is zero for an empty sheet and takes the maximum across sheets. A far-down write and a far-right write on another sheet must both register. A replay into .xls that is over the limit must produce the .xlsx and the message, and one that fits must produce neither.